The route window only handles routes given by intersection points (JDs). Users also need element-method (线元法) routes and station breaks (chainage equations). For an element route, the curve area should list the route's elements, and sending curves to the main window should be off.

Today RouteWindow has one left-side layout: the JD pane over a "曲线要素表" group. The group's curveTable_ is backed by CurveTableModel, and a send button pushes curves to the main window. Nothing in the window knows about an element route. The window needs new members. An ElementListModel and its own table view sit inside the same group box as the curve table. routeChanged will show one table or the other by document method, retitle the box, and disable the send button. So I keep pointers to the group box and the send button as members instead of locals. A RouteMethodPane wraps the JD pane so the user can switch method, and a BreakPane is added to the left splitter. Forward declarations are enough in the header.

I swap tables in one box rather than reuse CurveTableModel because element rows have different columns. The constructor's initializer list must build elementList_ between curves_ and stakes_, matching declaration order. The splitter sizes grow to three entries. A test should check that an element route hides curveTable_, shows the element table with the title "线元要素表", and disables sending. Switching back to a JD route should restore all three.